The file-fetch benchmark that run.sh drives still goes through the old transfer controller. It fills the shared window variables (SavePath, ReceivedBytes), calls a blocking Fetch in file mode, and reads errors from the Inet object. The getter is moving to a transfer queue, and the transfer fields and mode enum are leaving GetterVars. The benchmark must keep building and keep measuring what users actually get. It should fetch one address into a file through the queue. It must print the same kiro_* lines, and both the success check and the error message should come from the transfer's own result.

Today the benchmark builds a GetterVars, a SilentGetterSink and a TransferControl. It sets vars.SavePath and calls control.Fetch with TransferMode::File, which blocks until WaitResult::Done. It judges success by that result, by !LastFailed(), and by the saved file's size matching vars.ReceivedBytes. On failure it prints control.inet().ErrorString(). GetterVars is losing TransferMode, TransferDone, SavePath and ReceivedBytes, and the window and tests now look for a TransferQueue. So none of this will compile against the new code, and the benchmark has to use the queue.

The queue is asynchronous. Enqueue takes a Request holding url and savePath, and completion arrives through the Finished signal with an id and a Result. So I connect to Finished before enqueueing, record the Result and set a flag. Then I spin events with kiro::WaitFor from core/EventPump.h until the flag is set. I start the timer just before Enqueue and stop it after the wait, so the timing still covers the whole transfer. The idle VmHWM is still sampled after an initial processEvents, so the baseline measurement stays where it was.

The success check becomes result.outcome == Completed plus the file size matching result.bytes. That keeps the old size cross-check, but the byte count now comes from the result and not from shared vars. Bytes are printed from result.bytes, and the failure text comes from result.error. The header comment drops "mode 3" because modes no longer exist. If the signal never fires, WaitFor probably waits without end, and I still need to check whether it has a timeout. Because the script parses the output, the kiro_* keys and their order must stay the same. The getter window and the test base also need to switch to TransferQueue; the tests shorten the retry wait via setRetryWait(20).